Freeform editing reaches back into the main window for everything it needs: sizing, tab buttons, the search and the crash journal. The window's public interface exposes a freeform accessor and the window-size freezing. The session should depend only on the parts it actually uses, and the window should react to it. The recovery test should keep checking that autosave waits while freeform mode is on.

Right now FreeformSession takes a MainWindow reference and calls into it directly. Based on what it includes, it probably asks the CrashJournal to write what is pending, stops the CategorySearch, and goes through SpecialModes. MainWindow exposes freeform(), freezeWindowSize() and unfreezeWindowSize() publicly, and the design chooser methods sit there too. I plan to give the session its real collaborators instead: PageStack, CategorySession, UserSettings, a const FullPageView, and Messages. It will emit aboutToEnter, searchStopRequested and activeChanged. The window wires those up in a new createSpecialModes(), called from createControls(). Keeping the session ignorant of the window is better than passing a narrower window interface, because the window's reactions (freezing its size, disabling the new and delete tab buttons, writing the journal) are window policy.

Because the public freeform() accessor goes away, callers switch to part<FreeformSession>(), including the autosave recovery test's mode table. That test still has to pin down that autosave holds off while freeform is on. The journal write must happen before the mode turns on, which is why that signal is aboutToEnter rather than activeChanged. On leaving, updatePageButtons runs before unfreezeWindowSize.